When a chapter's questions are copied to the destination database, their reference rows (years) are not carried along as part of each question. Each question should arrive with its reference rows, written together with the question so that a failed question leaves none of its own behind.

Today each record runs through inRecord, which opens a record in the batch (its own batch if none is running), writes it, and commits or rolls back. While a chapter's questions are copied, the class keeps their answers and operators, keyed by source question id, in m_chapterAnswers and m_chapterOperators. The reference rows need the same treatment, so I add m_chapterYears beside them. The catch is that writing those rows reuses a step that calls inRecord itself. Called from inside a question's record, it would begin a second record on the same batch.

I could thread a "nested" parameter through every caller. A member flag, m_recordOpen, is simpler. It is set while a record's write runs and cleared by a scope guard even when the write throws. When the flag is set, inRecord just runs the write, so those rows commit or roll back with the question. Tests should check that the years arrive and that a question failing midway leaves none of its years.